The test helper that draws a charge-slip number for the request save copies the database steps by hand: it reads the counter, advances it, and inserts the issued-number row itself. This duplicates logic that the database procedures own, so the test can pass while the real save path drifts. The draw should go through the same procedures the real save uses.

Right now drawSlipNumber opens a qdb::Transaction. It selects chargeslip from CLINICAL_AREA..tbPulmoSlip and updates the counter to n + 1. It then builds the "C%1PA" reference and inserts a row into tbPulmoIssuedSlip with ChargeSlip, RefNum and IssuedAt from qdt::storage(db.now()). That copies the procedure behaviour in SQL, including the issued-slip bookkeeping. If the procedures change, for example in how or whether they record the issued number, this helper would hide the change. I'll call CLINICAL_AREA..sp_pulmogetrefnum and take ChargeSlip from row 0 of its result. Then I'll call sp_pulmoincrefnum, which probably advances the counter and records the issued number. Both calls stay inside the same transaction, and commit happens before the reference is returned.

The reference format stays "C%1PA" built from n. I need to check that sp_pulmoincrefnum really writes the tbPulmoIssuedSlip row, and what it stores for IssuedAt. Any test that counts or inspects issued-slip rows after a draw now depends on that procedure. Tests should confirm that consecutive draws give increasing numbers. They should also confirm that exactly one issued row appears per draw, carrying the matching reference.